A table control that shows no report's control (the template, one read from its settings, or one made alone) keeps its own values and draws them through its own rules. It can draw or report something different from a control that shows a report's control holding the same values. This shows up most with values its type does not use or that are out of range: an unknown border style, an alignment out of range, a shape on a label. Both kinds should draw and answer identically. Separately, the document the designer found for an object frame is lost every time the shown control announces a change; it should stay.

Today a TablControl has two sources of truth. When it shows a report's control, `m_engine` points at it, and every accessor reads from it: `BorderStyle`, `ForeColor`, `BackColor`, `BorderColor`, `Alignment`, `Picture` and `Shape`. ApplyProperties re-derives the drawing through `takeType` and `takeLook`. When there is no engine control, the accessors fall back to `m_own`, a plain struct of values. The lets apply those values to the items with their own hand-written rules; `setBorderStyle`, for example, has its own switch mapping styles to line styles. `Shape` even returns `m_Items.border.shape` whatever the type. Two derivations of the same look are bound to diverge, and they do on odd inputs.

The other problem is in `applyPropertiesSteps`. It calls `m_own.reset()` on every call, and the found document (`SourceDoc`) lives inside that struct. So each change announcement from the shown control discards what the designer learnt about the object frame.

I want a single path. A control without a report's control holds a detached engine control of its own. The lets write into it with SetProperty and then take it through the same `takeType` and `takeLook` as a report's control, so `m_engine` points at it and every accessor reads the same way. The `!m_engine` fallbacks then only cover a control with neither kind, and they can simply return 0 or an empty string. `Shape` stops reporting a drawn shape that no engine control holds.

I could keep the struct and patch each let's rules to match the engine. That just keeps the duplication and invites the next mismatch. The own control has to be seeded from what the control currently draws, including back style, border width, effect, shape and the text font. Otherwise the first let would silently reset every other value. `EngineControl()` must keep returning none for such a control, so callers still treat it as not showing a report's control.

In `applyPropertiesSteps`, the own control and the found document should go only when the control being applied differs from the one already shown. Re-applying the same control keeps `SourceDoc`, which becomes its own member. Switching to another control clears both. In `takeLook`, the own control must not run the picture-loading switch for image and object-frame types. Its picture comes from `setImage`, and I probably don't want a let to overwrite it from a detached control with no report behind it. Lets on a control showing a report's control must still do nothing.

The test should build pairs: one control given values through its lets, and one showing a report's control with the same values. For each pair it should check that the drawn items and the answered properties agree. The cases should include a border style it does not know after one it knows, a colour on a thin frame, an alignment out of range after a centred one, a general-aligned number, a shape on a label and on a rectangle, a text colour on a rectangle, and a sub-report's back colour.